The path-editing functions each repeat the same setup by hand. They work out from the load options whether keys are matched by unique text, walk to the target, and then remember to re-read stale text before changing the tree. Because every function does this itself, it is easy for a new or changed edit to forget the preparation step or to compute the key-matching rule differently. Appending also walks the tree once just to learn the length and then walks it again inside insert. I want this setup defined in one place and used the same way by every edit. Append should find the sequence length with a plain read-only lookup. What each operation does and which errors it reports should not change.

Right now `delete_path`, `insert_path`, `rename_path` and `sort_keys_path` all follow the same steps. Each creates an `Editor`, calls `walk(doc.root, path, n, !doc.load_options.allow_duplicate_keys)`, returns on an `EditError`, moves out the `Chain`, and then calls `ed.prepare(chain)`. `set_path` and several `key_position` calls compute the same `!allow_duplicate_keys` expression inline. The rule "keys are unique by text unless duplicates were allowed on load" is written out about ten times. The rule "prepare right after walking, before touching the tree" depends on every caller remembering it.

I will give `Editor` two small members. `unique_texts()` returns that flag. `chain_to(path, count)` walks with it and runs `prepare` on a successful chain before returning the variant. The four functions that walk and then prepare immediately will call `chain_to` and drop their own `prepare` call. I leave `set_path` on plain `walk` with `ed.unique_texts()` because its flow differs. When `create_missing` is set, a `MissingPath` result is expected there and gets extended, so wrapping its walk the same way would not fit. Its `key_position` calls, and those in delete and rename, also switch to `ed.unique_texts()` so that the rule lives in one place.

`append_path` currently walks the mutable tree outside any `Editor` to read the target's size, then calls `insert_path` with that size, or with 0 when the walk fails or the target is not a sequence. `insert_path` then walks again. The first walk only needs to read, so I will use `resolve_path(doc.root, path)` instead. It yields a `const Node*` on success. The length is the target's size if that is a sequence and 0 otherwise, and I always forward to `insert_path`. Non-sequence targets, aliases and missing paths still get their errors from `insert_path`: it checks `is_alias` before `is_sequence`, and its own walk reports missing paths. So the error cases should behave the same.

The point that still needs a look is whether `resolve_path` picks the same node as `walk` does. With duplicate keys allowed, `walk` is told not to use unique-text lookup. If `resolve_path` chooses a different entry among duplicates, or follows aliases that `walk` stops at, the length could come from a different node than the one `insert_path` edits. The value would then land at the wrong place rather than at the end. For aliases the insert fails with `CannotEditAlias` anyway, so only the duplicate-key case matters. I should confirm that `resolve_path` agrees with the walk there, or else make sure a test covers it.

Other callers are probably unaffected, since `walk`, `prepare` and `insert_path` keep their signatures. `set_many_path` is worth a glance in case it repeats the same pattern and should use the helper too.

Tests should check several things. Append onto a sequence adds at the end. Append onto a mapping still fails with `NotASequence`, and onto a missing path with the same error as before. In a document loaded with duplicate keys allowed, append, delete and rename act on the same entry they did before. Delete, insert, rename and sort-keys made after an earlier edit has rewritten nearby lines still re-read the text first, so the output keeps its formatting. That confirms `chain_to` really runs `prepare`.